The HTTP client tests, and the peer tests, exception tests and network exception header that go with them, do not follow the project's formatting rules. Many lines run well past the column limit. Trailing comments and macro line-continuation backslashes sit in hand-made columns, and the split French string literals are laid out in ways the formatter would not produce. Running the formatter on these files rewrites them heavily, which makes later changes hard to review. The files should come out unchanged when formatted, and no test data or behaviour should change.

In the HTTP test file, the tables of cases (kResponses, kRequests, kRefusedUrls) were written with each aggregate packed onto lines much longer than the rest of the code base uses. Several statements are the same: the ExpectOutcome call in SplitAtEveryBoundary, the EXPECT_EQ lines in StatusAndHeaderLinesUpToTheLimit and HttpEvents, the FetchTwice signature, the TNetMemoryChannel construction, and the local cases array in the keep-alive test. The Outcome struct has trailing comments padded into a column that no longer matches the code around them. The layout looks like it came from an older, wider style. It probably fits a column limit near 100, which is where the rewrapped lines end. I will treat the project's formatter configuration as the authority, not a number I pick.

The need is purely mechanical. Anyone who runs the formatter on one of these files today gets a large rewrite mixed in with whatever they meant to change. Their own change is then hard to read in review. Formatting every affected file once, at the same time, removes that noise. For that reason the header's HV_NET_FIXED_EXCEPTION macro, the exception text tables and the peer test's Situation table get the same treatment here, not piecemeal later.

I could wrap the lines by hand, or turn off formatting around the tables with guard comments to keep their one-case-per-line look. I prefer to accept the formatter's output as it is. Guard comments would keep these tables as exceptions forever, and hand wrapping drifts again with the next edit. The price is that some cases now span three or four lines and read less like a grid. The reason string still opens each aggregate, so every case stays easy to find.

The one place that needs care is the adjacent string literals such as "La connexion s'est termin\xE9" followed by "e proprement.". They are split on purpose. A hex escape swallows every following hex digit, so \xE9e written as one literal would be read as a different, out-of-range escape. The formatter now puts each piece on its own line. That is fine as long as the pieces stay separate literals and are never joined. I need to check every split message for this: in kResponses, kClosed, the ENetLineTooLong situations, the ConnectFailures test, the fixed exception cases and the socket text table. The header writes its messages with the accented characters directly in the source, and only its line wrapping and backslash alignment change.

Nothing else in the logic should move. The expected bodies, error classes, messages, statuses and error bodies in each case keep the same values and the same order, and only whitespace and line breaks change. The aggregate order in ResponseCase, RequestCase and RefusedUrlCase must match field for field after rewrapping. Trailing commas and braces have to stay where the formatter leaves them, so that a second formatter run produces no further changes. The lambda cases that call TNetStack::Raise get expanded into multi-line bodies. That looks odd but does the same thing.

For verification, the existing suites are the check. WholeResponse, SplitAtEveryBoundary, the line-limit tests, the event sequences, the request bytes, the refused URLs, keep-alive and the peer situations should all pass unchanged, since no expectation changes. Beyond that, running the formatter on each touched file should report no changes. Comparing the preprocessed or compiled tables before and after would confirm that the split literals still produce the same bytes.